Python's `set_facts(model)` only takes a local file path, while the other read functions also take a URL, a file object or a Source. Users checking multi-file sets (GGUF splits, SafeTensors shards, ONNX external data) on remote models cannot do so. It should accept every model form and read only the model's metadata.

Today the binding's `set_facts` binds the arguments itself, takes a `PathArgument`, and calls `engine::set_facts(model->path)` from `engine/sets.hpp`. So only filesystem paths work. `describe` already goes through `on_model` with a `sparse::Remote`, so every model form reaches the same view-based code. I want `set_facts` to follow that route. I declare `set_facts(const std::string&)` in this engine header next to `describe`, and include `format/sets.hpp` so `SetFacts` resolves here. The engine implementation then becomes `on_model` calling `sparse::set_facts`. That function runs `quillon::set_facts` over a `View`, reading metadata only, which is one request when it fits the first window. The binding can then use the shared `read(...)` helper with both entry points, like the other readers.

I still need to check whether `engine/sets.hpp` has other users or can go. The docstring also needs to name the new model forms. Tests should check that a URL or file object gives the same facts as a path to the same model, for GGUF, SafeTensors and ONNX. They should also check that a small remote model needs a single ranged request.